The desktop app's single-instance lock always sits in /tmp. A test run therefore shares it with any Wendlow window the user already has open, and tests can collide with a real session. Tests need their own lock location, while normal use keeps /tmp.

Today the DesktopApp constructor creates its wxSingleInstanceChecker with a name built from the app name and the user id, and it always puts the lock in "/tmp". That name is the same for the test binary and for a Wendlow the developer is running, so the two see each other's lock. The test main already gives each run its own XDG_RUNTIME_DIR for probe locks. The instance lock needs the same kind of separation.

I'll add a small helper in the anonymous namespace that reads the WENDLOW_LOCK_DIR environment variable. It returns that folder when the variable is set and not empty, and otherwise falls back to "/tmp". An empty value counts as unset, so a stray export cannot put the lock in the home directory. I prefer an environment variable to a constructor parameter: every caller stays as it is, and the test main can just setenv it to its home folder. A test should check that with the variable set, the lock file lands in that folder and does not conflict with a lock held under /tmp.